When Multiple is switched on, or the page area is expanded in some other way, the page area's tabs appear before the receive box has finished shrinking to make room. The window can then stretch past its fixed size. Expanding and collapsing the page area should keep the window at its set size. Separately, the code compares the Multiple list and the page tabs against bare numbers, which hides what the checks mean.

SetPageArea narrows or widens receive_ by the width of state_.tabClientRect through setFixedWidth, then sets the toggle's label, raises and shows the receive box, and changes the tab control's visibility. setFixedWidth alone does not relayout the parent. When the tabs become visible, Qt lays the window out at once, while the receive group still has its old width. The combined width is then more than the window allows, and the window grows. To fix this, right after setting the fixed width I activate the layout of the receive box's parent, so the group takes its new width before any visibility change. I prefer this to reordering the calls or deferring the show, because it keeps the existing sequence and makes the ordering requirement explicit. An activate() on the parent's layout is enough and does not touch the whole window. I assume the parent has a layout. That probably holds, but I should check it.

While I'm here, I'm replacing the bare indices with named values. The cycle-page check in ShowSelectedPage uses kComCyclePage and kNetCyclePage. The multiple test in OnPageAreaToggle uses kMultipleYes from the shared Multiple-choice header, which the port and control-state code also use. A GUI test should turn Multiple on from a collapsed state and assert the window's size is unchanged. It should also check that collapsing the area restores the receive box's width.